Applying rules to a large file uses far more memory than it should. When the text has to be normalised into joined lines before replacing, the whole content is built as a separate copy, so the original, that copy and the output all sit in memory at once. For big files this third copy is wasteful and can exhaust memory. I want the common case, where the search text contains no carriage return or line feed, handled without that extra copy. The written output must stay exactly the same as it is today.

Today `ApplyRules` has an early branch that replaces directly in `text`. Everything else falls through to building a `std::basic_string<Unit> content` holding the joined lines and then producing `out` from it. So for a large file there are three full-size buffers at once. When `find` contains neither CR nor LF, no match can span a line ending. That means I can walk the text line by line, run `AppendReplaced` on each line straight into `out`, and emit the normalised `kLineEnd` between lines. The intermediate string is never needed. I'll add this as a second early branch, guarded by `find_first_of` on the two line-end units, and leave the joined-copy path for searches that do include CR or LF.

Line splitting has to agree with how the joined path treats endings. A CR optionally followed by LF ends a line. The last line's ending is not part of the content, so I trim a trailing line end from `out` and then append one line end, as the writer expects. An empty file, a lone CR, or a lone CR LF gives empty joined content, so I return false for those. A non-empty `find` that never occurs in `text` also returns false. This should mirror what the existing path decides, but I still need to check it against the fall-through code. `get_replace` is called only when `find` is non-empty, because it may need converting. An empty `find` just copies each line. I reserve `text.size() + 2` for the output.

Tests should compare this branch with the joined path on the same inputs. They should cover mixed CR, LF and CR LF endings, a trailing ending versus none, blank lines in the middle and at the end, empty and single-ending files, an empty `find`, a `find` that is absent, and matches that sit at the start and end of lines. They also need to confirm the replacement count and the single final line end.